The rule for how long to keep reading once the picture and main sound have ended (until the other sound tracks finish, or a bounded number of packets more) is written twice, in the exact cutter and in the copier. One shared rule is wanted, so the two cannot drift apart and the count starts fresh whenever the side tracks are reset.

Today ExactCutter::Over keeps a member counter, readAfterMain_, and returns side_.Done() || ++readAfterMain_ > 2000 once videoOver_ and the audio condition hold. Copier::Run keeps a local afterMain and checks it against its own kMaxReadAfterMain, also 2000, after videoDone_ and audioDone_. Same idea, two counters, two copies of the limit. The cutter's member also lives on past any SideTracks::Reset, so a second pass could start with a count already used up. The counter is about the side tracks, so I'm moving it into SideTracks as CanStopReading(), with the limit as a class constant and readAfterMain_ cleared in Reset() beside the other flags.

The call has a side effect, so it must only be reached once the main streams have ended. Both callers already check that first and short-circuit, so the count still covers only post-main packets. Copier loses its constant and local counter. Tests should check that a side track ending early stops reading after the bound, and that after Reset the count starts again from zero.